The browser test already checks the page against the desktop engine running beside it: the exercise state after each command and the finished sheet's pixels. It cannot yet check what the page produces for copying and printing. For the same finished series and the same typed heading, the page's clipboard plain text and its proposed PDF name must match what the desktop produces. Otherwise the two editions can drift on headings with odd characters, blanks, dots, line breaks or great length. The desktop side of the test needs a way to report both outputs for a given heading and local time.

The engine process reads one command per line. It answers the exercise commands with its state as JSON, and it answers `check` with the pixel faults of a picture. `main` takes no arguments and creates no Qt application. That was enough for QImage, but the desktop's copy goes through the system clipboard. Reading it back needs a QGuiApplication, and on a headless test machine it needs a platform that works without a display. So I give `main` its argc and argv, set QT_QPA_PLATFORM to offscreen before constructing a QApplication, and read the copied text back from the process's own clipboard.

I want the desktop's real behaviour, not a copy of it. So I build the transcript with BuildTranscript from the current state and let TranscriptMemo().CopyLines put it on the clipboard, then read the mime data's text. The browser edition now forms its plain text itself, with a leading blank line and CR LF endings. Comparing it against the hidden text box's own output is exactly the check worth having. For the name I call the shared ProposedPdfName with a CalendarMinute. The desktop's QDateTime wrapper now just converts and delegates to it, so it exercises the same rule.

The heading has to survive the command line. The reader splits on whitespace, and a heading may hold blanks, line breaks and any UTF-8. So the test sends it as hex and I decode it two digits at a time. An odd trailing digit is simply ignored. The year, month, day, hour and minute follow as plain numbers. The decoded text goes through HeadingText first, just as the page's heading dialog does, so both sides start from the same heading.

A test should pin down these cases: control characters and the forbidden characters turning into underscores, runs of any kind of blank collapsing to one, leading and trailing dots and blanks trimmed, and cutting at 100 UTF-16 units with characters beyond the BMP counting as two. It should also cover an empty heading giving the name without the title part, and malformed UTF-8. For each case the page's Plain and PdfName should equal the desktop's. HTML is not reported here, so any check of it still needs a look elsewhere.